On PostgreSQL, every write in a copy-processing transaction waits for its own round trip to the server. A single business operation on a copy therefore pays network latency many times over, and this is slow against a remote server. The writes of such an operation should reach the server together, with the commit or with the next read. A failure must still roll the copy back and show the database error. The log must also name the statement that actually failed.

Today Session::beginTrans opens a transaction through backend_->begin, and each write runs at once. Transaction always calls beginTrans, and ItemTransaction builds one for every copy operation. The backend interface now has beginQueued, which on PostgreSQL holds BEGIN and the writes until the next read or the COMMIT. So I want a second way into a session transaction, beginQueuedTrans. It shares one openTransaction(bool queued) with beginTrans, so nesting, doomed_ and broken_ behave exactly as before. The only difference is which backend call opens the transaction. An inner scope simply joins the outer one, whatever kind the outer one is. Transaction gets a Writes choice that defaults to AtOnce, so existing callers are unchanged, and ItemTransaction asks for Queued.

The catch is how errors come back. A queued write fails later, and the failure is reported by whatever read or commit sent it. Session::fail would record currentSql_, and that is the wrong statement. So fail asks the backend for failedStatement() and stores that in failedSql_ when it is set, exposed through failedSql(). Because the server skips everything after the failure, fail also dooms the transaction whenever a queued write failed and depth_ > 0. Callers must roll back, and ItemTransaction already does. Reads inside the transaction each force a flush, so updateCopy should skip countItemRows when the caller already knows about the item row. Tests should cover these cases: a failing queued write that surfaces at commit names its own SQL in failedSql(); the transaction is then doomed; and SQLite behaves exactly as it did before.